The advice we print for a missing parallel port tells users to run "sudo modprobe parport_pc ppdev". Without -a, modprobe reads ppdev as a parameter of parport_pc, so ppdev never loads and the advice fails. Every message that gives this command should give one that loads both modules.

Today port_remedy gives NotFound a hard-coded "sudo modprobe parport_pc ppdev". The same literal also appears in no_port_found and in the ENOENT and ENXIO/ENODEV branches of open_failed. modprobe treats the words after the first module name as that module's parameters, so ppdev is never loaded. The text has drifted into several copies, so I put the command in a single function, load_modules_command, declared next to port_remedy. It returns "sudo modprobe -a parport_pc ppdev", and port_remedy and the diagnosis messages both build their text from it. The header comment records why -a is there, so nobody "tidies" it away later.

Putting the call inside the NotFound string means joining string pieces, which works because the function returns a std::string. The PpdevPort test that expects the ENODEV message must now look for "(sudo modprobe -a parport_pc ppdev)". Once the new wording is in, I should also search for any other copies of the command. The documentation probably has one as well.